Inspecting a picture currently decodes all of its pixels, and every input is inspected before it is converted: by the command line's plan, by the planned files, and by a game's listing. So each picture gets decoded two or three times. Inspection should give the same size, palette and preset answers while reading only what the file declares up front.

Right now inspectPicture calls engine::loadSource, which decodes the whole surface only so it can report width, height, whether the file has its own palette, and that palette's entry 0. The BMP and JPEG loaders already expose header readers, readBmpHeader and readJpegHeader. They return their load structs and don't take limits. I'll move them onto a shared PictureHeader and have them take PictureLimits. I'll also add PNG and XYZ header readers that read only up to the pixels. XYZ inflates just the first 768 bytes. PNG has to report no palette when tRNS forces RGBA.

Next to loadSource I'll add a header counterpart that applies the same sourceLimits(). That way inspection refuses exactly what loading refuses, except for damaged pixel data, which will now fail later, at conversion. I'll keep the decoding path as engine::inspectPictureByDecoding so tests can check that both paths agree on every sound file. The existing loader tests that use readBmpHeader and readJpegHeader need their declared types updated.